The plain note-extraction path keeps a file-reading entry point, extract_notes taking a MIDI path. After the old convert wrapper goes, nothing outside its own tests calls it. Remove it and its test scaffolding so the only extraction interface works on bytes already in memory.

Today extract_notes(path) reads the file with read_midi_file inside a scope so the bytes are freed before merge_runs takes its buffer. It then merges the per-track runs exactly as extract_notes_from_bytes does. Its real caller was the old convert(midi, uge, cfg) wrapper. That wrapper called it when arrange was off and wrote the result with write_song. convert is going away in favour of convert_file and the batch path, so the path overload has no production users. The real-files test that compared plain conversion bytes switches to convert_midi(...).module with module_bytes. Keeping a second reader entry point only duplicates the byte path and pulls in filesystem.

I'll delete the definition, the header declaration and the filesystem include. In the tests I drop the missing-file check, the path round-trip test, and the temp_dir and filesystem includes. The byte-based reader-failure assertions stay; they still pin down that messages pass through unchanged. Other callers, scripts or tools probably need a look for any leftover use of the path overload.